Two test fixtures in the event-loop tests each carry their own copy of the same thread setup. The setup spawns a thread, takes that thread's current loop, installs a poller and runs the test body. The only difference is which poller type gets installed. The duplication should be folded into one shared place so that any change to how tests get a fresh loop is made once and not kept in sync by hand.

Right now `Loop::run` and the later fixture's templated `run` both spawn a `std::thread`. Inside it they call `EventLoopImpl::current()`, build a poller with `std::make_unique`, keep a raw pointer to it, hand ownership to the loop via `setPoller`, call the body with the loop and the poller, and then join. The per-thread `current()` is what gives the body a fresh loop. The first fixture hardcodes `RecordingPoller`, and the second is templated on the poller type. Otherwise the two bodies match line for line.

I'll lift this into a free function template, `onFreshLoop<Poller>`, at file scope after `RecordingPoller`. Both fixtures' `run` methods then delegate to it. I'm keeping the `run` wrappers rather than changing call sites, so every existing test stays untouched. I'm not turning this into a shared base fixture: the two fixtures have different SetUp/TearDown (one resets the time source), so a free helper is the lighter fit. The lambda still captures `body` by reference, which is fine because the thread is joined before the helper returns. The behaviour should be unchanged, and the existing tests passing as they are is the check here. No new test is needed.